When the SDS archive destination cannot write (disk full, no permission), it waits and retries. The only sign of this today is a single log line. Operators and the status reporting have no way to ask, while it waits, why it is stuck and since when, or how much room the archive's filesystem has left. That state should be readable from any thread, so status output can show it.

Today SdsDestination keeps its failure state in m_failure, m_failedAt, m_retryAt and m_backoff. Only the connection's own thread touches these. failed() logs the complaint once, and put() logs the recovery and clears m_failure. Nothing exposes that state to another thread. The Endpoint base is gaining virtual fault() and freeBytes() that any thread may call, so I override both here. I keep a separate EndpointFault behind its own mutex, a leaf lock, rather than reading m_failure across threads. That keeps the thread-local fields untouched and lock-free.

A private setFault(why) is called from failed() and from the recovery branch in put(). It should keep "since" from the first failure, so repeated retries with a new reason do not reset it. Clearing resets since to 0 and why to empty. The stored reason is prefixed with "cannot write: ". freeBytes() calls statvfs on the archive root and returns f_bavail times f_frsize, or -1 if the call fails. That needs no lock. A test should pin three things: since stays fixed across several failed() calls, recovery clears the fault, and freeBytes returns -1 for a missing root.